The payment entry screen and the member notes screen each draw the same blue working area and the same inverse key-help bar at the bottom with their own copy of the code. Layout changes have to be made twice and can drift apart. Both screens should draw the panel from one shared place and look exactly as they do now.

PaymentEntry runs the same sequence as MemberNotes. It switches to BLUE and keeps the colour that was active before. It clears rows 9–18, columns 1–78, then switches to INVERSE1 and clears rows 20–22. It writes the help line at row 20, column 2, then switches to INVERSE and repaints the highlighted key label at a column that depends on the screen (27 for "PgUp/PgDn", 23 for "Ctrl W"). Only the help text, that column and the key label differ. So I'll put the sequence in one helper in the member_screen namespace. It takes those three values and returns the saved colour, because callers keep it in `colour` to restore later. Both screens then include screen_bits.h.

The return value has to be the colour from before BLUE was set, not the final INVERSE. Otherwise the restore would be wrong. PaymentEntry still calls UseColour("BLUE") right after, so its later drawing is unchanged. The key column stays a plain number. Working it out by searching the help text could pick a different spot if the label text ever repeats. A test should check that the same regions are cleared, the same strings land at the same positions in each colour, and the returned value is the colour that was active before the call.